Moves pass between the computer players, the hint and the board as several different shapes. There is the search's decision, a from/target cell pair for the engine's choice, and a pair of cells for the hint. Every boundary converts between them by hand. Moves should travel as one move value and turn into cells only where the board is clicked or drawn.

Right now the hint test reads the board view's Hint() as a pair of cells and checks .first and .second. Behind that, GameInProgress::Hint turns the thinker's computer::Decision into cells using asked.Shape(). ComputerChose does the same conversion to build an engine::ComputerChoice. Timer3Timer compares the selection with choice->From and clicks choice->Target. Each of these converts the move separately, so they can drift apart.

I am switching all of these to rules::Move. The board shape works out cells with From and To. Hint stores the move as it is. The main window passes the shape to SetHint, or calls ClearHint when there is no hint. The hint test then reads Image2()->Hint() as a rules::Move, asserts HasSource(), and checks From as (0,0) and To as (1,1) through the current plane's shape. It still checks that both squares are framed in kHintColour. The soak and normal-level tests need the same update, and ChooseMove now takes a SearchTables argument.